With `--bootstrap`, every resample picks its extent by the CLIK minimum, and `--extent` is ignored. So the bootstrap intervals can describe a different choice than the one the user asked for on the data. Both the data and every resample should use the `--extent` choice.

Right now runPaths calls runPathBootstrap with only the boot options, state, path number, CSV folder, plots and the out and err streams. The parsed extent request never reaches the BootstrapSettings, so the resamples fall back to the default CLIK minimum. The report line also hard-codes the wording "Extent chosen by the %s", which reads oddly for a request like a fixed MCAL. I'll pass the ExtentRequest that runPaths already dereferences for the trace into runPathBootstrap and copy it into settings.extent. That is simpler than having the bootstrap re-parse the options, and it keeps the data and the resamples on one source. The report line becomes "Extent (%s): MCAL = %.3f". The header comment and the help footer also need to say that --extent governs the data and every resample.

The test uses hald.ayq with 20 resamples and `--extent 1.5`. A fixed extent should give MCAL 1.500 both on the data and on every resample. So the test checks for "Extent (MCAL chosen): MCAL = 1.500" and for the 5%, 25% and 50% quantiles all at 1.500. The "MCAL chosen" label probably comes from extentLabel for a fixed request, which I still need to confirm. The existing expectations on the old "Extent chosen by the" text elsewhere need a look.